When the simulated dictionary creates a cluster, DBA_CLUSTERS stores DEGREE, INSTANCES and CACHE as bare '1', '1' and 'N'. A real Oracle dictionary returns them space-padded: a right-justified '1' in a ten-character field, and 'N' with leading spaces in a five-character field. Clients that compare or display these values therefore see something Oracle would never return. Cluster rows should carry the same padded values a real database gives.

Today simobjCreateCluster inserts its DBA_CLUSTERS row with literal '1', '1', 'N' for DEGREE, INSTANCES and CACHE. Oracle reports these columns padded. DEGREE and INSTANCES come back as a ten-character field with the digit right-aligned, and CACHE comes back as five characters with the flag at the end. Anything that reads the simulated views and checks these values verbatim, or trims them because real databases pad them, gets a mismatch. The table-creation path in Server::addTable has the same problem with the same three columns in DBA_TABLES, and it is being changed to the same padded literals. The two views should agree.

I am keeping the fix inside the SQL literals and leaving the bound parameters alone. These values are constants and never come from the statement. Padding at query time in the view would also work, but it would hide the real stored shape and would have to be repeated for every view. The other literals in the row, including 'DEFAULT', 'DISABLED', the PCT values and the extents, stay as they are.

A test should read DEGREE, INSTANCES and CACHE from USER_CLUSTERS after a CREATE CLUSTER and expect the exact padded strings, not trimmed ones. Any existing assertion that expects bare '1' or 'N' needs a look. Probably any ALTER path that rewrites these columns, such as CACHE/NOCACHE or PARALLEL on a cluster, should write the padded form too.